Copying the decoration folder notes the new target folder in a process-wide output record. That global is going away: the output record now belongs to each run. Decoration copying should register the folder it creates in the record of the run that asked for the copy, not in shared static state.

Right now deko_kopieren builds the target from output_root and the deco path setting, creates the folder, and on success calls ausgabeaufzeichnung().ordner_einrichten(target). That is a static singleton. Elsewhere the record becomes an object built from a run's job and port, and the singleton accessor is being deleted. So this call has nothing left to reach. I pass the run's Ausgabeaufzeichnung into deko_kopieren by reference, which is how the builtin host and the guard now hold it. A fallback such as the never-begun record in programm_builtin_host would be wrong here, because the folder would be noted in a record the run never reads.

The error path stays as it is: the folder is registered only when ec is clear, and otherwise the ErrDecoMkDir message is shown. The include of output_folders.h can go, since nothing here needs it anymore. Each caller of deko_kopieren, and its declaration in the header, has to change to pass the run's record, and I still need to find those callers. A test should check that after a copy, that run's record knows the deco folder as set up by the run, and that a second record does not.